When a scene line plays shots one after another, any part of the screen a shot leaves empty should show black. Instead, the previous shot's pixels stay there. For example, a shot that fills only the left half in red, followed by one that fills only the right half in green, still shows red on the left during the second shot. This happens with and without multisampling. The screen should show exactly what the current shot draws.

Each shot clears its line's target to transparent black and then draws. The result reaches the window through full-screen quads. The renderer's default state, set up by rendererManager::initialize, has alpha testing on, so texels with alpha 0 in those quads are probably discarded. The window then keeps whatever the last shot put there, which is why the red left half survives into the green shot. The fix probably belongs in the composite path: those quads need to write every texel unconditionally, either by turning the alpha test off or by bracketing the draw so the engine's state is restored afterwards. Changing the default alpha-test state for the whole engine is not the right move, since other drawing may rely on it. Both the single-sample and multisample resolve paths go through this step, so both need the fix.

The test should run with the engine's default state, so it calls initialize and does not set alpha state by hand. It loops over sample counts 0 and 4 and builds a two-shot scene from a red left-half fill and a green right-half fill. At 500 ms it expects red on the left and black on the right. At 1500 ms it expects black on the left and green on the right.